The latency probe runs one sleeper thread on each allowed CPU and logs "late" wakes, so that a late wake can be blamed on the machine (the host taking the CPU away, or the kernel). Today the sleepers run at ordinary priority. That means a JACK server or client thread, which runs real-time, can hold the CPU and delay them, so a late wake proves nothing about the machine. The sleepers should wake ahead of every audio thread. The "ready" line should say whether every sleeper got that standing, so the log reader knows how far to trust a late report.

Each sleeper pins itself to one CPU with pthread_setaffinity_np and then sleeps to deadlines. It keeps whatever scheduling policy it started with, normally SCHED_OTHER. JACK servers run SCHED_FIFO at 70 and their clients run below that, so any audio thread spinning on the same CPU outranks the sleeper. A late wake from the sleeper can then be the program's own doing. I'll have each sleeper ask for SCHED_FIFO at priority 90 right after pinning. That puts it above every audio thread, so nothing in the program can keep it from waking. Lowering the JACK priorities instead would change the thing being measured, which is why I'm raising the sleepers.

The request can fail without the rtprio rlimit or CAP_SYS_NICE, and the probe should still run and log. So I count the attempts and the successes in two atomics, sleepersStarted and sleepersRealTime. Main starts the threads and then polls with usleep(1000) until all of them have reported, giving up after 1000 tries. That way a thread stuck somewhere can't hang "ready" forever. After the wait, "ready" gets a trailing "rt 1" only if every sleeper got real-time, and "rt 0" otherwise, including when the wait timed out first. The header comment has to describe the new field. The field goes at the end of the line so older readers that parse only cpus and period keep working.

On the reader side, Log gains sleepersRealTime. It parses "rt" after period, and only when the line is ready, so a line without the field leaves the flag false. Tests should pin down four things: "rt 1" sets the flag, "rt 0" leaves it clear, an old line without the field still parses as ready with the flag false, and a wrong keyword in that place doesn't set it.